When help isn't installed, the first help request shows a "not installed" message and every later request silently does nothing, even after the user installs help while the program is running. Each request should say so, and help installed mid-session should be found on the next request.

Right now CHtmlHelp::Show checks m_failed before anything else. The first time the book's index.html is missing under m_folder, it sets m_failed, shows the NotInstalledMessage box, and returns 0. After that, every call returns 0 at once without looking at the disk again. That copies a help library that failed to load, but for a folder of HTML files it is wrong. The user gets no feedback on later presses, and installing help never takes effect until restart. Checking QFileInfo::exists on each call is cheap, so I'll drop the latch completely rather than try to reset it somehow.

I'll remove m_failed and its HasFailed accessor, and rewrite the header comment to describe the new behaviour. Callers of HasFailed elsewhere still need a look, since they will no longer compile. The isPlainFileName guard stays. A test should show that repeated requests with help missing each bring up the message, and that creating index.html between calls makes the next Show go on to open the topic instead of returning 0 early.